When the program ends through exit() while the display thread is still drawing frames, as happens when the X connection is lost, the process should still shut down cleanly with its exit code. It should not crash or hang because global state is destroyed under a running thread.

Today the display thread is probably stopped only on the normal shutdown path. An exit() called from elsewhere, such as the handler for a lost X connection, runs exit-time destructors while the thread may be mid-frame, touching world or device state that is being torn down. The result can be a crash, a hang on join, or a wrong exit status. I want exit-time teardown to stop and join the drawing thread before anything it uses goes away. Relying on callers to shut down first is not enough, because the X error path cannot be counted on to do it. I also need to check the case where exit() is called from the display thread itself, where a join would deadlock.

The test runs in a death-test child with the "threadsafe" style, because a thread is running. It starts the display, waits until more than two frames are presented so drawing is really under way, then calls exit(0) and expects exit code 0. If the display fails to start, the child uses _exit(3), so that failure is not mistaken for a clean exit.